Printing or previewing a very long document keeps every recorded page in memory until the document is dropped. For editions of many pages, memory grows with the page count and can exhaust the machine. Past a fixed budget, a long document should hold flat memory, while pages still preview, print and describe exactly as before.

Right now each VSPage holds its recorded operations, coordinates, texts and fonts in vectors for as long as it lives. The printer keeps all pages in m_Pages, so memory grows with the number of pages. I want the page to be able to write its recording to a shared file once the page has ended, and then free the vectors. The file is a shared_ptr<QFile>, so one temporary file serves the whole document, and each page remembers the file and its offset in it. Replay and describe are const, so a const ensureLoaded reads the recording back. That means the load state and vectors have to be mutable or released from const code. Only a few read-back pages should stay loaded at once. A page that dies must drop out of that read-back list, hence the destructor.

If the write fails, spoolTo returns false and the page simply keeps its operations in memory. The printer decides when to spool: under a byte budget it adds up MemoryBytes(), and past it every page spools. I also need renderTo to go through Page(n). A test should lower the budget, build many pages, and check that spooled pages replay the same as pages kept in memory.